SetPackDefaults, which resets the GL read-back pixel-store layout, is declared in a shared helper header and defined next to the upload helpers. Only the screen-grab code uses it. It should become private to that code so the shared helper interface covers uploads alone.

In this file SetPackDefaults sits beside SetUnpackDefaults. It resets GL_PACK_ALIGNMENT to 4 and the pack row length, skip rows and skip pixels to 0. The header comment calls both functions the GL's defaults "for uploads and for read-backs". The read-back half probably has only one caller, the grab code in another file that owns the scratch buffer. Keeping it in the shared helper header widens that interface for no benefit.

I'm moving the body unchanged into the grab file's anonymous namespace next to g_scratch. I'm deleting it here and dropping its declaration, and the header comment becomes "for uploads" only. The values must stay exactly the same. I still need to check that nothing else calls SetPackDefaults, because the build will fail at any remaining caller. No behaviour changes, so the existing grab and read-back tests should still pass as they are.